The test that claims a caption write queued for a label which is deleted before the write arrives gets skipped checks nothing. It only asserts that it did not crash. It should prove the stale write never lands and that later writes still work.

The current test allocates a QLabel on the heap and has a worker thread call SetCaption on it. It deletes the label while the write is still queued, then calls processEvents and SUCCEED(). Nothing is observed. A write that wrongly landed on freed memory would probably go unnoticed, and if the skip logic were wrong the test would still pass. I want the memory where the old label lived to hold a live label that can be inspected. Holding the label in a std::optional<QLabel> gives me that: reset() then emplace() puts the new label at the same address, which I assert so the test cannot pass by accident.

After processEvents the new label's text must still be empty, which shows the queued "late" caption was dropped rather than delivered to whatever now lives at that address. The skip should not be so broad that it blocks that address for good, so I also write "next" through OnWorker and expect the new label to show it. That pins the rule to the deleted control only. I need <optional> for this.